The benchmark for marking and recording a test compares our path against a plain-SQL floor, but the two are timed in separate phases. After the initial fill the server is still busy writing out what was loaded, so whichever phase runs first is slowed down. The ratio we report is therefore skewed and unreliable. Both measurements should meet the same server conditions, so that the comparison reflects the code and not when it happened to run.

Right now the local `bestOf` runs `prepare` (which registers a pending test) and then times one `RecordTest` call. It repeats this 20 times and keeps the minimum. Only after that block does `Bench::bestOf(20, ...)` time `plainRecord` for the floor. The record runs therefore all happen while the server may still be busy with its own writing after the fill, and the floor runs get a quieter server. That makes the ratio passed to `Bench::report` against the 2.0 limit depend on timing luck. I could add a sleep or a warm-up before both phases, but I have no sound way to know how long the server stays busy. Interleaving the two measurements handles this directly, because each turn meets whatever conditions are current.

So I'll replace the helper with one that takes `work` and `floor`. On each of the `repeats` turns it calls `prepare`, times one `work` run, then times one `floor` run, and it keeps a separate minimum for each. It returns both as a pair. `prepare` stays outside the timing. The floor doesn't need the pending test, and running it after `work` probably doesn't disturb it, though I should check that `plainRecord` doesn't clash with rows that `RecordTest` leaves behind. The call site unpacks the pair with structured bindings and still uses 20 repeats. The later `check` query on `plain` still has to see the rows it expects.